In pipeline mode, one send that fails spoils the whole run. The session is treated as lost even though it is not. Answers to what already went out are never read, so the driver can find the session busy instead of idle. Statement shapes that were never tried, or that failed only because the pipeline or transaction had already aborted, are marked as refused for good. What is wanted: whatever was sent is still run and answered, unsent statements report a clear failure, and a shape is marked refused only when the server itself rejected it.

Right now `PgPipe::run` chains every send into one `sending` flag. The prepares go out first and are closed by a `PQpipelineSync`. Then the statements go out, closed by a second sync. As soon as any send returns other than 1, the rest are skipped, and `lost` starts as `!sending`. Because `take` returns nullptr whenever `lost` is set, nothing is read, including answers to prepares and statements that did reach the server. Each prepare is then marked `State::Known` or `State::Refused` from the status it got, so a prepare whose answer was never read falls to the default `PGRES_FATAL_ERROR` and is marked Refused. Finally `PQexitPipelineMode` is called once and its result is ignored. If answers are still pending, the call fails and the connection stays in pipeline mode with results queued.

Marking a shape Refused wrongly happens in more cases than a failed send. Within the prepare segment, one prepare the server genuinely rejects aborts the rest of that segment until the sync, so the later prepares come back as `PGRES_PIPELINE_ABORTED`. The old code marks all of them Refused. A prepare made while the session sits in a failed transaction gets 25P02, which says nothing about the shape either. A shape wrongly refused stops being kept. The new test exercises a query with `'x' IS NOT NULL`, which the server runs as written but will not prepare, over three transactions in a row. Each round must still read its row and update one row.

My plan is to count what actually went out instead of carrying a boolean. `preparesSent` counts the prepares that went out, and `prepareSync` records whether their sync went out. The statements are sent only if every prepare went out and, when there were any, their sync did too. `statementsSent` counts those, and `statementSync` records the second sync. Reading then follows exactly those counts. Only the sent prepares are answered, the first sync is consumed only if it went out, only the sent statements are answered, and the last sync is consumed only if it went out. `lost` now starts false and is set only by reading, so a refused send no longer hides the answers that are really there.

I could have made a failed send abort the whole run and return false. But the prepares and statements already sent still produce answers on the connection, and the session has to be left as Qt's driver expects. Draining them in order is the only way to get there. A statement that never went out gets a Result built from `PQerrorMessage`, falling back to a fixed message when that is empty, so the caller sees a failure in its slot. If the unsent statement was the COMMIT, the transaction is left open for the caller's rollback.

For the prepare states, Known stays tied to `PGRES_COMMAND_OK`. Refused is set only when the status is not `PGRES_PIPELINE_ABORTED`, the session was not lost, and the SQLSTATE is not 25P02. Any other outcome leaves the state alone, so the shape is tried again next time. The 0A000 re-prepare path for statements stays as it is. At the end, if `PQexitPipelineMode` fails while `PQstatus` is `CONNECTION_OK`, answers are still queued, probably because a sync never went out. I keep calling `PQgetResult` and retrying the exit, bounded at 64 rounds so a misbehaving connection cannot spin forever. When the connection is bad there is nothing worth reading, so I skip this.

The test should pin down that a shape the server refuses to prepare does not break any transaction, and that repeated rounds keep working once the refusal has been recorded. The row must be read and `rowsAffected` must be 1 each time. A failed send is hard to provoke against a live server. The accounting for it probably needs a closer look by hand, or a fault-injection hook if the project has one.